The season-plan test has two unbraced `if` statements whose bodies are `EXPECT_EQ`. These trigger ambiguous-else warnings and break a warning-clean build. The test should compile without warnings and check exactly the same plan sizes, for every latitude and season subset, as it does today.

The test currently uses two complementary conditions, `if (tropics)` and `if (!tropics)`, each followed by a bare `EXPECT_EQ`. GoogleTest's assertion macros probably expand into an if/else of their own, so an unbraced `if` around one makes the compiler warn about a dangling else. The expectation itself is sound:
- Inside the tropics, the plan holds one picture plus one for the night.
- Outside the tropics, it holds one picture plus one for the night plus one per chosen season, counted with `std::popcount` of the subset.

I could just add braces, as I am doing for the `if (record->mask)` checks elsewhere. Here, though, the two branches differ only in the season count, so I fold them into one assertion: `seasons` is 0 in the tropics and the popcount otherwise. That gives a single expected formula and no conditional around a macro at all. I also write the night term as `1u : 0u`, so every term is unsigned, though the leading `1u` already makes the sum unsigned.

The tropics test stays the strict open interval from -23.5 to 23.5. It probably mirrors `picturePlan`'s `abs(latitude) >= tropicsLatitude` check, and that boundary is worth keeping an eye on. The test should still fail if a season picture appears in the tropics, or if one goes missing outside them.